When I pick an MP3 bit rate, switch the sample format to one without MP3 support (say 8bit), then switch back to 16bit, the bit-rate choice is lost and the list falls back to a default. The rate I picked before should come back when MP3 becomes available again.

RefreshMp3Options reads the combo's current text as the previous bit rate and passes it to LoadBitRateToCombo, or 0 when the text is not numeric. When the format is not 16bit, the combo is cleared and stays empty. On the next refresh its text is empty, so numeric is false, 0 goes through, and the user's choice is gone. The state only lives in the widget, and the widget gets wiped.

I will keep the rate in a member, lastBitRate_, declared in the header and starting at 0, meaning none chosen yet. It is updated only when the shown text parses as a number, so an empty combo never overwrites it. That remembered value is what goes to LoadBitRateToCombo. This beats reading the combo again, because the combo is the thing that forgets. A test should set 16bit with some rate, switch to a non-16bit format, switch back, and check that the same rate is selected. It should also check that a fresh window still passes 0.